Opening a design from the open dialog and dropping a file onto the window repeat the same steps separately, so the two ways can drift apart. Both should do exactly the same thing. The main form's public interface should also drop accessors that nothing needs.

Today `MenuItem2Click` and `FormDropFiles` each call `SetLastFile` and then `engine_.ProcessFile`, both inside `Guarded`. I want one private helper that records the last file and runs the engine, and both handlers should call it. I won't reuse the public `ProcessFile` for this. It wraps its own `Guarded`, and calling it from inside a handler's `Guarded` would probably nest the error handling. It also doesn't set the last file. The helper stays unguarded, so errors still go through the single `Guarded` in each handler. `FormDropFiles` keeps its behaviour: an empty list does nothing, and only the first path is opened.

While I'm in the header I'll remove the public `Position()`, `SetOpenDialogInitialDir` and `Table()`, since they look unused. I still need to confirm there are no callers elsewhere. Tests should check that opening through the dialog and through a drop both update the recent-file caption (with `&` doubled) and run the engine once. A drop with no paths should change nothing, and an engine error should still reach the error report exactly once.